The summary sheet's Undo button is risky. It appears after every install, even one that was cancelled, failed or changed nothing. Pressing it then takes back an earlier install that the summary never mentions. The confirmation only says "the last install into <library>", so the user cannot tell which run will be undone. If another install finishes while the question is open, that newer run is the one taken back. Undo should be offered only when the shown install changed the library. The question should name the run: how many packages, the first few by name, and when it ran. Only that run should be taken back. The sheet should also show clearly when it is reporting an undo.

Right now `showSummary` makes the undo button visible without looking at the summary. `undo` asks a fixed question that names only the library, then calls `takeBack(library, {})`, which hands an empty run to `m_libraryJobs.undoLastRun`. The empty run means "whatever is last at the moment the job runs". The request that the user confirms and the run that actually gets undone are therefore only loosely tied together. The button also stays enabled while an undo is running; only `m_undoing` guards against a second press.

There are two causes. The button's visibility ignores what the summary reports. The undo never pins down a run. I will show Undo only when `summary.installed()` is non-empty, so a cancelled, failed or left-alone install offers nothing to take back.

For the run itself, `undo` will first ask `m_libraryJobs.lastRun(library, …)` which run is last. Only after that does it ask the user, with a question built from that run's packages and timestamp. It then passes that run's id through `takeBack` into `undoLastRun`. The run id the confirmation named is the one the job is told to take back. Probably the library layer refuses when a newer run now sits on top, and I should check that it does. I could re-read the last run right before undoing and compare, but passing the id into the job is simpler and lets the check happen where the data lives. The recursive `takeBack` for a package outside the library also needs to keep the same run id. Otherwise the retry for the allowed folder would fall back to "whatever is last".

Reading the last run is asynchronous. I will set an undoing state while it runs, and keep the button's enabled state in one place in a small `setUndoing` helper. `showSummary` will also set the button from `m_undoing`, so a sheet opened mid-undo does not offer a second one. When the answer comes back, the session may no longer be idle, so I check `idle()` again and drop the request if it is not. If the status failed or there is no run, I report through `showUndone` with `nothingToUndo` set instead of asking an empty question.

The question comes from a static `undoQuestion`. It names at most three packages and adds "and N more" beyond that. It uses a plural-aware `%Ln` count and a short local date. If the recorded ISO timestamp does not parse, it says "an unknown time" rather than an empty string. For the title, I will remember the designed title in the constructor as `m_summaryTitle`. `showUndone` retitles the sheet "Install Undone", and `showSummary` restores the remembered title, so the next install's summary is not mislabelled.

Tests should pin several things. A summary with nothing installed shows no Undo button. The asked question contains the package names, the count and the library. The sheet's title changes on undo and changes back on the next install. The important case is another install landing while the question is open; the harness gets a `whileAsking` hook for that. In that case the undo must not take back the newer run. A failing or empty last-run lookup should show the nothing-to-undo report without asking anything.